Several sprite classes name their private and protected members with a leading double underscore or an underscore followed by a capital letter. Examples are `__FlippedX`, `__FlippedY`, `__Images`, `__Location2`, `_Pick` and `__DrawSprite`. C++ reserves those names for the compiler and standard library. Using them is formally undefined, can clash with implementation macros, and makes reserved-identifier warnings noisy. I want these members renamed to legal names throughout the sprite code. Behaviour must not change: flip signs, frame selection, image access and drawing should all work exactly as today.

Today `GhostedSprite` keeps its mirror signs in `__FlippedX` and `__FlippedY` and its frames in `__Images`, and picks a frame through `_Pick`. `LayerSprite` does the same with `__Images`, the flip fields and a protected `__DrawSprite`. The line-style sprite stores its end point in `__Location2`. All of these fall into the reserved categories: any name with a double underscore, or an underscore plus an uppercase letter. The code relies on nothing special about them, so this is purely a naming problem, but a legal one.

Simply dropping the underscores does not work, because the public accessors already use the bare names. `FlippedX()`, `Images()` and `Location2()` would collide with fields of the same name. A trailing underscore (`FlippedX_`, `Images_`, `Location2_`, `Pick_`, `DrawSprite_`) keeps each field visibly tied to its accessor without the collision. It also avoids introducing a new prefix convention the rest of the project does not use. The renames have to go through headers and sources together, in the inline accessors, `Frames()`, `Animate`, `Flip` and both `Draw` paths. `DrawSprite_` is protected, so any subclass that calls `__DrawSprite` needs the same rename; I still need to check for derived classes. The debug `printf` in `GhostedSprite::FlippedY()` keeps its text and only prints the renamed field.

Nothing semantic should move, so tests should pin down the existing behaviour. A negative sign stores -1, a positive one +1, and 0 keeps the current value. `LayerSprite::Flip` with the diagonal flag adjusts `Rotation` by a quarter turn. `Frames()` returns 0 when there is no array. `Image()` picks the frame by index and falls back as before. The drawn scale still carries the flip sign. A build with reserved-identifier warnings enabled should come up clean for these classes.